When a big field has many cars with no results, adding tie-breakers treats them all as tied. The user then gets thousands of pair messages and an attempt at a Perfect N round that would take most of an hour. Instead, the user should get one clear message and no round.

Today AddTieBreakers groups cars by average time into tied sets. For each set it sends a message and pushes its members into a tied list. That list goes to GeneratePerfectN. Cars without results all tie with one another, so in a huge field where most never raced, the tied set covers nearly everyone. Perfect N's time grows with the square of the heats, so the user sees thousands of messages and then a generation that effectively hangs. The generator header is getting a heat cap, and CreateRace now refuses oversized Perfect N rounds. The tie-breaker path needs the same guard.

I'll count the tied cars across all sets before any message goes out. If there are none, I return false, which replaces the old empty check after the loop. If the count exceeds the cap, I inform once, saying that N cars share an average time and there are too many for a tie-breaker round, then return false. I check before generating rather than letting the generator fail, because the flood of messages is part of the problem.

The test should build a field of cap plus three racers, give only one car a time, and expect exactly one message naming racers minus one cars. It should also confirm that no round is added and RoundCount stays 1.